Headless scripts can set accelerometer and magnetometer readings, but they cannot make a simulated sensor disappear or come back. Scripts should be able to turn the accel and magnet sensors off and on, so we can test how instruments behave when hardware is missing.

ScriptDriver::execute handles each script command by name. Commands like accel, magnet and heading write numbers into the Simulator and call changed(). Nothing in it touches accelerometerAvailable or headingAvailable, so a script can never take a sensor away. I am giving SimulatorControls a setSensorPresent(name, present) method that maps "accel" to accelerometerAvailable and "magnet" to headingAvailable, fires changed("sensor"), and returns false for any other name. The script command and the new GUI checkboxes both call it. That way the name mapping lives in one place and is not duplicated in the driver.

The command is registered with an "R" argument spec, which I take to mean the raw rest of the line in c.text. I split that with an istringstream. It needs exactly two words, and the second must be "on" or "off". Anything missing, extra or wrong gives the usage message. A bad sensor name gets its own error that lists accel and magnet. I also need the sstream include and the help text. The test pins down the mapping, the rejection of unknown names, and that exactly one "sensor" notification fires per accepted call.